Packing a large model into C source or a checkpoint uses too much memory. The whole hex dump of the binary is built as one string before it is written, and the raw graph bytes and float data stay alive for the whole run. Peak memory should stay bounded so big models can be packed. The output must stay byte-for-byte the same, and a failed write must leave the target file as it was.

Today `write_whole_file` only accepts bytes that already exist, either as one view or as a vector of pieces. So `PackCCode::_xxd_i` has to build the full hex text in a `std::string`. That text is about six times the size of the binary, and it lives alongside the binary until the file is written. I want a third entry point in the header. It takes a producer callback, hands it a writer for pieces, and streams them into the same `files::TempFile`, then into `replace_together`. The pieces overload becomes a thin wrapper around it. Because it uses the temp file, a throw from the producer means the rename never happens and the target is untouched. The header comment has to promise exactly that. This needs `<functional>`.

A callback is better than returning a lazy range, because the producer can write in flushes of bounded size. In this case the pieces come from a buffered `TextOut`. `_head` now replaces `build`, so its callers probably need checking. Tests should pin down that the streamed output matches the old string form exactly, that an empty input works, that a path that is a directory still fails, and that a throwing producer leaves the old file in place.